When lyrics mix Chinese with English, each English word counts as a single sung note. A line like "我的baby" comes out as three notes instead of four, and longer words such as "everybody" are off by even more. That throws off any syllable or note count that lyricists rely on for mixed-language lines. English words should count by how many syllables a singer actually sings, taken from a proper pronouncing dictionary where a simple spelling rule gets it wrong. Words the dictionary does not cover should still get a sensible count from their spelling.

The reading tables today hold only Mandarin and Cantonese. Each is a Table opened from an uncompressed resource under :/aids/readings/ in the Data constructor. Nothing tells the code how many syllables an English word has. The header now documents a vowel-group rule in sungSyllables() as the fallback, but that rule misjudges many common words. Short words are also risky for it. So I want the CMU Pronouncing Dictionary's counts for exactly those words: the ones the rule gets wrong, plus all words of two to five letters. Any other word gets 0, which the caller reads as "use the rule". Keeping only the exceptions keeps the table small.

I'll follow the existing pattern instead of loading words into a hash at startup. The new EnglishTable reads the resource in place and searches it directly. The format is a 16-byte header that starts with "SYJE", a version that must be 1, a word count and a text size. After the header come count+1 start offsets, the sorted ASCII text, and then, at the next 4-byte boundary, one count byte per word. syllables() does a binary search, comparing a QByteArrayView slice against the key. The Chinese tables have no obvious English form to reuse, and this layout keeps lookups allocation-free apart from building the key.

Bad data must not be read past its end. open() refuses a compressed resource, anything under 16 bytes, a wrong magic or version, sections that run past the size, or a final start offset beyond the text. If open() fails, m_count stays 0, so lookups just return 0. During the search, an end offset below its start also returns 0 rather than reading garbage. The key must be lowercase a–z only; any other character gives 0. That means the caller has to lowercase the word and drop apostrophes first, which matters for capitals like "LOVE". sungSyllables probably needs a look for that.

Beyond this file, several other pieces must change. The header needs englishSyllables(). The generator and sources.txt need the CMU input. english.bin needs to go into the resource list uncompressed. sungSyllables needs to call the new lookup and emit one entry per syllable. The tests should check that english.bin is stored uncompressed and that regenerating it from cmudict-0.4.out matches the checked-in file. They should also check counts: baby 2, everybody 4, LOVE 1, and an unknown word counted by its vowels.